When a live source floods samples (for example a driver whose device went away handing out everything it has), it is only called lost after the full rate-check period. By then the engine's clock has run far ahead of the wall clock. The flood should be caught within about a second.

Today the pacing check in Reopening counts samples into paceSamples_ and does nothing until the span since paceStart_ reaches policy_.rateCheckS. Only then does it compute the ratio to rate_ and report "samples come N times faster" when the ratio is above 2.0. An unpaced source can therefore push a whole check period's worth of excess samples into the engine before anything notices. Shrinking rateCheckS would make the slow-source check noisier too, so I want a separate test that runs on every call, before the span gate.

The test is whether paceSamples_ exceeds rate_ × (1.5 × span + 1.0), which means a second's worth of samples ahead of one and a half times the rate. The extra second covers bursty drivers at the very start, where span is near zero. One edge case remains: a single first read bigger than a second of samples would trip it. I reset paceSamples_ when I report, and I drop the old ratio > 2.0 branch because the new test catches that case earlier.

The message becomes "%ld samples in %.2f s, far more than its rate". The live-source test for the unpaced 1 kHz case has to expect "far more than its rate", and the header comment describing when a source is taken as lost has to be updated too. The slow-source branch stays as it is.